At start-up the picture boxes that show at start already have their pictures decoded on other threads while Qt starts. A picture box that sizes itself to its picture still reads that picture's size on the main thread, at the moment the window lays itself out. That reading should also happen ahead of time, so the first frame comes sooner. The window must look exactly as before, and every later window must still read its own size.

Today StartUp starts fontconfig's set-up and decodes, in advance, each picture box whose content is non-empty and that shows at start. It keeps the futures in a map keyed by resource. takePicture looks in the running StartUp's map, takes the entry once and erases it, and otherwise falls back to readPicture. A box with autoSize still has to learn its picture's size when it lays out, and as far as I can tell that read happens on the main thread through the bitmap code. That read is the remaining work before the first frame. I'll add a second map of QSize futures. It fills for every non-empty picture box with autoSize, whether or not the box shows at start, because a hidden box still takes part in layout. I'll pull the find, get and erase steps into one template shared by pictures and sizes instead of copying takePicture. The widgets then call takePictureSize in place of reading the size directly, so their include of bitmap.h can probably go, but that still needs checking. The header comment also has to describe the new work.

The test has to pin down that the box's geometry matches, not only the pixels. The grab alone may not catch a wrong size if the picture scales. So I'll record the geometry of Picture1 alongside the grabbed image. There are three windows: one with no StartUp, one while the prepared results are waiting to be taken, and one after they were taken, which must read its own. The second and third must equal the first in both image and geometry. A loop labels each image failure message with the case it belongs to.